TransferWorker and SafeWriteWorker each keep their own serial port, sleeper, shell bridge and thread. Each also repeats the same destructor, the same join-before-start logic and the same cancel code. Keeping the two copies in step is error-prone. The shared lifetime rules should be written once and used by both workers, with no change in behaviour.

Today TransferWorker owns a port_, a sleeper_, a shared_ptr to a ShellBridge<TransferShell> and a std::jthread. Its destructor makes the bridge leave, requests a stop and joins, so calls still on their way to the shell reach it no more. SafeWriteWorker has the same members, and its start joins the previous thread before it launches a new one. That code is copied almost line for line. I am moving the pattern into a class template next to ShellBridge. It holds the port, the sleeper, the bridge and the jthread. Its destructor and its run/cancel pair keep the current order: leave, then request_stop, then join. A plain base class does not fit, because the shell type differs between the two workers. The work runs as a callable that receives port, sleeper, bridge and stop_token, so the lambda no longer captures `this`.

Both headers drop <thread>, their own destructors and the deleted copy operations. The template deletes copying, so the workers still cannot be copied. TransferWorker's .cpp needs the same rewrite as SafeWriteWorker's, and its start has to go through run. Tests should pin down three things. Destroying a worker during a transfer cancels it, joins the thread, and delivers no more shell calls. A second start waits for the first to finish. Cancel with no running thread is harmless.